When one text-layout instance is reused for text after text, as it is during export, the HTML tag list frees its per-character formatting records on every reset and allocates them again for the next text. On reports with many memos this churns memory for no purpose. The fast path for plain text without tags also fills its records one by one. The wanted outcome is that repeated layouts reuse their storage and plain text is recorded faster, with results identical to a fresh instance.

Right now SetDefaults clears FItems, the vector of groups. That destroys every group's inner vector of TrepHTMLTag records and their capacity with it. The next ExpandHTMLTags then emplaces a new empty group and grows it from nothing. The first group is the one that matters: it is always present and for single-line texts it holds everything. So before clearing I will swap the first group's records into a spare vector, FSpare. When the first group is created again, I clear the spare and swap it in. Clearing keeps the capacity. I'll route both creation points, NewLine and the empty case in ExpandHTMLTags, through one AddGroup helper so that only the first group takes the spare. Keeping every group's buffer would take more bookkeeping than the gain justifies. If SetDefaults runs with no groups, the spare is left alone, and a stale spare is always cleared before use, so no old records can leak into a new text.

In the no-tag fast path the loop pushes a copy and bumps the position for each character. I'll resize once instead. The first slot gets the record as it is, the rest get the Default copy, and only Position is set per element. FPosition then advances by N in one step. Tests should show that one instance reused across long, short, multi-line, tagged, plain and empty texts produces the same lines, tag records and widths as a fresh instance.